When a command-line text option contains decomposed letters, such as "e" followed by a combining acute accent, the conversion to Windows-1252 fails. Some input methods and file names produce text this way. Such text should be accepted whenever Windows-1252 has the composed letter, for example é, Š, Ÿ or Å.

Today TerminalText::toForm passes the UTF-8 text straight to the Converter. A decomposed "e" plus U+0301 therefore stops at the combining mark, and the user gets an error naming that code point, even though Windows-1252 has é. The fix is to compose the text first, but only into characters Windows-1252 actually holds. A general NFC pass would not be the same: NFC also composes letters like ŝ that Windows-1252 does not hold. So I'll use a dedicated search::composeForWindows1252 and hand its output to the converter.

Text with no Windows-1252 composed form is left alone, so ŝ, a lone mark, or é followed by another acute still fails as before. Once I compose first, the stop offset refers to the composed string. The rest view, the stop >= size check and the reported U+ code all have to use composed rather than text. Tests should pin down Š, Ÿ, Ç, Å, ñ, the U+0341 mark, Kelvin, Ångström and the Greek ano teleia and question mark. They should also cover cases that stay unchanged, such as € and emoji.